The superuser running without the DAC capabilities can read the user's 0600 file in a root-owned folder by acting as the file's owner. When it looks for an immutable or append-only attribute, though, it sees none. It then only loses the login at the rename. Saving should name the attribute and the chattr remedy before writing, and the in-place paths should too.

Today `Unchangeable` takes an open descriptor and reads FS_IOC_GETFLAGS. Callers open the file first. Prepare does this inside LookInFolder, so as itself and the folder's owner. InPlaceRefusal's EPERM branch does a plain openat. Neither tries as the file's owner the way the read does. A superuser without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH therefore gets no descriptor and no attribute, and replacing the file fails late. I'll change `Unchangeable` to take the folder and the name and learn the attribute as far as a read reaches. It first tries statx, which opens nothing, and uses it when the attributes mask reports both bits. Otherwise it opens the file through LookInFolder and then AgainAsFileOwner, then reads the flags. An empty name means the folder itself.

In this file the EPERM branch becomes a single call. Because ChattrRemedy now returns "" for an empty attribute, no guard is needed. CommitInPlace's write failure can also append the remedy, since an attribute may have been set after the open. Tests should cover the superuser without DAC, with statx refused, for both attributes.